The pre-send warnings and the composed message each read the attachment folder on their own. If the folder changes between composing and checking, the warnings can judge a different set of files from the one actually attached. The checks should judge exactly the files the composed message carries.

Today WarningDraftOf copies the draft fields, the send result, the account name and the signature into a TWarningDraft. GatherWarningInputs lists the attachment folder itself through ListAttachedFiles(settings.AttachFolder()). ComposeMessage separately calls settings.AttachFilePaths(). So there are two independent reads of the folder, and nothing ties them together. The signature already solves this same problem: ComposeMessage returns it, the main form keeps it in composedSignature_, and it travels through TWarningDraft. Attachments should take the same route. ComposeMessage will take the path list as an argument, the form will keep it in composedAttachments_, and WarningDraftOf will gain an attachments parameter that fills the new TWarningDraft::Attachments field. GatherWarningInputs then builds its file list from draft.Attachments.

Every caller of WarningDraftOf and ComposeMessage needs the extra argument. The ChecksScene test helper must set draft.Attachments itself. A test should confirm that the warnings see exactly the paths passed in, in order. It should also confirm that an empty list yields no attached files, even when the folder holds some.